When a Markdown view that already shows one text is given a new text, restyling it can hang and never finish. This happens with some inputs that mix code fences, tables, quotes and headings. The view must always finish styling the new text in full. Headings should keep a proportional font, and code blocks should get the fixed-pitch font, under both the release-notes style and the standard style.

Today `AppMarkdown::applyStyle` walks the document block by block and fragment by fragment. It formats each fragment straight away with a single `QTextCursor`: it selects the fragment's range and calls `setCharFormat`. It also calls `setBlockFormat` right away on code blocks and on blocks carrying a trailing horizontal-ruler width. Changing a char format can merge neighbouring fragments or split them. Once that happens the fragment iterator being advanced points at pieces that no longer exist. With the right mix of content left over from the previous text, the walk never reaches its end. I could try to re-fetch iterators after each edit, but that is fragile. Instead I'll make the walk read-only. It will collect character edits as start, end and format, and block edits as position and format, into lists. Only after the loop will I apply them with one cursor. Formatting does not change the text, so the positions I recorded stay valid. Char edits go first and block edits second, which keeps block formats from being disturbed.

The test should build a view with the text that triggers the problem, call `setMarkdownText` with a second text, and do this for both styles. It then checks that the first block is the heading, with no fixed-pitch fragments, and that the next block is code, with every fragment fixed-pitch. Elsewhere, changing lambda captures to `role = role` is probably needed because structured bindings can't be captured directly.